The point mover in the kinematics code does not put the footwall and the fault zone on the right sides of the fault for every orientation. It is fine for ramps that rise forward. Segments that stand vertical, lean back past the vertical or are overturned can come out of a model rotation or be typed in, and for those points can end up on the wrong side. Whichever way the fault verges and however steep or overturned its segment, the footwall should stay put. The hanging wall should move by the slip increment along the fault, and the zone ahead of the tip should follow its linear velocity field. Otherwise rotated models deform wrongly.

MovePt probably decides which side of a segment a point lies on from the stored slope and the fault sense. That works as long as every segment rises forward from its lower end towards the tip. Once a segment turns past the vertical, its cosine goes negative. The slope's sign then no longer says where the footwall is, because the same slope describes a line running forward or running back. A vertical segment carries the kVerticalSlope sentinel with the stored kRightAngle, so its slope says nothing about the side at all. A level segment's slope may be -0.0 or +0.0 depending on whether it was typed or drawn. I expect all of these to put the hanging wall on the footwall side in some combination of verging and orientation.

The rule I want is geometric. Take the segment directed from its lower end towards the tip. For a fault verging right the footwall lies on that line's right, and for one verging left on its left. That holds whatever the segment's angle. I mean to express it as a side seen from the point's height. For a segment rising forward that side is the way neg points. For a vertical one running down it is the other way. For one running back it follows the slope's sign. Segments running forward level or dipping are tested at the point's x instead, with the footwall below, so a signed zero or a hair of rotation cannot flip them. I prefer this to special-casing overturned segments after the fact, because a single rule covers every orientation. Since rising-forward ramps are the common case, I'd keep a flag for when every segment rises forward so those can skip the extra work. RotateModel also has to keep each segment's direction of travel, turning it past 180 degrees into the typed negative angle. FastMover has to reproduce MovePt bit for bit for these ramps, including zones whose footwall boundary runs back from the tip.

The test should not restate any of that logic. Instead it builds a frame at the tip. "Along" points the way the tip advances, with y down. "Across" points towards the hanging wall. Every sample point is placed by its coordinates X and Y in that frame. Then the expected displacement is simple. Behind the tip or outside the zone, points with Y > 0 move V along the fault and points with Y < 0 stay still. Inside the zone ahead of the tip, where |Y| ≤ tan(gamma)·X, set I = Y/(tan(gamma)·X). The point then moves V·0.5·(I+1) along and V·0.25·tan(gamma)·(I²−1) across. These formulas need PS_ratio 1, NormVelField, CenterConc 1 and a parallel zone.

The cases are rising, level, dipping forward, steep, typed vertical and the stored vertical mark. Then come leaning back at 100 and at 120 degrees, overturned at 135, and nearly upside down at 160. Each runs verging both ways, with gamma of 30 and of 10 degrees. A combination only counts when entered angle plus gamma lies strictly between 0 and 180, so the hanging-wall boundary rises from the tip. That excludes, for instance, dipping forward under the narrow zone and nearly upside down under the wide one. The vertical-mark case sets ramp to −sense·kRightAngle and rampSlope to kVerticalSlope, instead of tan of the angle.

Points within one unit of the fault, of the line X = 0, or of either zone boundary are skipped. Right on those lines the side is a matter of rounding, not of the rule. The grid runs over ±150 in steps of 7. The state is set up through SetTSBoundaries, CalcIntercepts(true), RampSin/RampCos and TS_coordTrans, just as a real run would be.

Both displacement components are compared to 1e-9 using ASSERT, so the first failure stops with its X and Y. The trace names the case, the verging and gamma. A final check that more than 30000 points were compared guards against the skip rules emptying the test.